Decoding a venue datagram returns a bare variant of packet or error, so every caller has to write get_if/holds_alternative/get boilerplate. Decoding should read like our other fallible calls: test it for success, dereference for the packet, ask it for the typed error.

Today VenueDatagram::decode and the helper bodyOf return std::variant<VenuePacket, DatagramError>. Every caller that reads the result, including the header's usage comment, the tests and the fuzz check, picks it apart with std::get_if, std::holds_alternative or std::get. kit::Result already gives the shape we want: operator bool, dereference and error(). It can't carry a DatagramError, though, because its error type is fixed to kit::Error with a string message. Callers here need to branch on DatagramError::Kind and on fields like type and length, so flattening the error into a string won't work.

My plan is to give Result a second template parameter E that defaults to Error, so existing Result<T> code stays as it is. The string-returning error() stays for E = Error. A constrained overload returns const E&, and for a value it returns a default-made E, which means E must be default-constructible. Then the return types change and every call site is rewritten. Tests should still pin the error kind, type and length on failure, and checking the type through the dereferenced value.